When the program starts and shows the shell or native window straight away, before the graphics probe has answered, that window can end up made for the processor. It then draws its video with the processor for the rest of the session, even on machines where the graphics chip could draw it. Remaking the window later for the chip would take it off the screen. The video windows should instead come up ready for the chip whenever the chip can draw. Programs that only ever draw with the processor must still never load the OpenGL driver.

Today prepareGraphics only sets a default surface format with an alpha buffer. The comment says the first view the chip draws makes the context that every view shares. showShell adjusts the size of the shell if it was never resized and shows it at once, and showNative shows the native window at once. A window shown that early is made before the probe can say the chip draws. It keeps the kind of surface it was made with, so it stays a processor-drawn window for good.

I'll have prepareGraphics call GpuVideoView::shareContextsAppWide so that every OpenGL context shares with the one the views use. It still makes no context there, so processor-only runs load no driver. Showing the shell and native windows goes through DecodeSettings::whenWindowCanBeReady, which holds the show back a moment until the answer is in. VideoStage then gets the chance to give the window its GPU view before the window is made. Making the window anew after it has shown is not an option, because it would leave the screen meanwhile.

The edge case is a deferred callback firing after another window was asked for. So I add a showing pointer that each of showLogin, showShell and showNative sets, and each callback returns unless showing still points at its own window. showLogin does not wait, since the login window shows no video. Tests should pin down several things. A shell shown before a held probe answers does not appear until the answer comes. Once shown, it draws with the chip. A later showLogin cancels a pending shell show. A processor answer shows the window without making any context.